The purge benchmark reports the longest gap between the engine's progress counts, but the progress window no longer shows each count as it comes. It now reads the count on its own thread, every 100 ms on a timer, and changes its text only when the text would differ. So the engine-side gap is not what a user sees. I want the benchmark to also report the longest gap between changes of the shown text, and how many such gaps exceed a second. It should also record the machine's load around the run, so that a slow result on a busy machine can be recognised.

Today GapProgress measures time between Counted calls. It keeps the longest gap, logs every gap over 250 ms to stderr with the steps behind it, and prints the step totals at the end. That tells me how often the engine offers a count. It does not tell me how often the window's text moves. The window now keeps its count in a shared PurgeCountBoard, which packs purged and read into one atomic word, and a timer on the window's thread reads it every 100 ms. The text changes only when the formatted count differs from what is shown. The user-visible gap is therefore quantised to the timer, and it grows whenever a Counted call repeats the previous numbers. Both effects are invisible to the current counters.

I could derive a shown gap from the Counted timestamps by rounding to 100 ms ticks. That would still pretend the reader wakes exactly on time. I would rather imitate the window. A second thread sleeps 100 ms, reads the board, and when the pair differs from what it last saw, it records the time since the last change. It counts gaps over one second separately. That thread competes for the CPU the way the window's thread does, which is the point. Painting cost stays out of it, and I will say so in the header comment.

GapProgress gets its own PurgeCountBoard member, and Counted sets it before doing anything else. The watcher, ShownCount, takes the board by reference. It starts its thread in the constructor, so member order matters. The results, the board reference and the stop flag must all be declared before the std::thread so that they are initialised before Watch runs. Stop sets an atomic flag and joins, and it is idempotent so the destructor can call it again. The watcher writes longest and overASecond as plain fields. That is fine because they are only read after the join. In the benchmark I stop the watcher right after PurgeStoredAppointments returns and before reading its results. That way the window-side measurement covers the engine run and nothing after it.

Edge cases: the watcher's shown pair starts at {0, 0}, the same as the board's zero word. The first gap therefore runs from the watcher's start to the first nonzero count, matching how longest_gap_ms counts from the start. If the engine never counts, no gap is recorded at all and shown_gap_ms stays zero, so I should read that together with the engine counters. The watcher sleeps before its first read, so the shortest possible gap is about one tick.

For load, I read the first field of /proc/loadavg just before and just after the run, as load_start and load_end. If the file cannot be read, the value stays -1 rather than failing the benchmark, so a non-Linux build still runs. The one-minute average lags, but it is enough to flag a noisy machine. I also update the header comment to describe the new counters, and add the includes for atomic, fstream and thread.

To check it, I run the benchmark against the seeded practice. Both sides' purged appointment and week counts must still agree. shown_gap_ms should never be below longest_gap_ms by more than a tick, and it is usually larger. shown_gaps_over_1s should be consistent with gaps_over_1s. The load counters should appear, be non-negative on Linux, and make a slow run on a busy machine easy to recognise.